The settings dialog has no way to choose whether converted files get ReplayGain tags. Users want to pick None, Track, or Track and album on the "More" page. The choice should be saved to and loaded from the "output format" section of the settings. The page test must also cover this control the same way it covers the FLAC and Opus options.

The page test is table-driven. Each row names an ini section, a key, a stored value, the text the control should show for it, the text to pick instead, and the word that pick should store. The private lookup maps each key to a widget on the flac or opus page object. The new ReplayGain combo, skcb_replaygain, sits in its own group on the MoreFormatsPage, so it reaches the lookup through the same page pointer as the Opus controls. I add "replaygain" next to the other entries instead of writing a separate test.

Two rows pin down the behaviour. The first stores nothing, so the combo must show "None". Picking "Track and album" must then store "album". This proves the default maps to "no" and the labels map to their stored words. The second stores "track", so the combo must show "Track". Picking "None" must store "no", covering the reverse mapping and an explicit value read back. "no" is still written as a word, not as an empty value.